The practice window decides on its own which widget a text box becomes: a multi-line record, an entry the trainee types into, or a box only the handlers write. The web page cannot see that decision, because it only gets the element's kind. Every shell, the page included, should agree on the same control for each element and be told it.

Right now PracticeWindow::build switches on Element::kind. For Kind::TextBox it casts to TextBox and branches itself. multiLine gives RecordBox, an unlocked box gives BoardEntry, and anything else gives BoardBox. That rule lives in one shell only. The page's stateOf sends just "kind", so a second shell would have to copy the rule and could drift from it. I'd rather give the shared code a single function, controlOf, that maps an element to a Control value: Label, Button, Entry, Record, Box, Picture, Line. The order of the checks has to stay exactly as it is, with multiLine first, so a multi-line box that is also locked stays a Record. Kind::Line falls out of the switch to return Control::Line, which keeps the compiler's missing-case warning useful.

After that, build switches on controlOf. The page adds a name table and sends a "control" field alongside "kind". Tests should pin down all three text-box outcomes, including locked together with multiLine, and the one-to-one mapping for each other kind.